The bank tool can only build new banks from its own sample or synthetic questions. We need to turn an old Access (Jet 3/4) database into a bank, and to check an existing bank file, reporting in Chinese whatever would make an exam fail. Both jobs need the bank schema statements themselves, not just a freshly created file, so they match what create produces.

Today CreateBankFile removes the file, opens it as SQLite, then reads the schema.sql resource itself. It skips lines whose trimmed text starts with "--", gathers the remaining lines into a statement, and calls ExecBankSql each time a trimmed line ends with ';'. That parsing lives inside the creation path, so nothing else can get at the schema as a list of statements. The MDB importer and the checker probably need them: the importer to build the bank tables with keys in its output, the checker to compare against the expected tables and indexes. Copying the parser into each place would let them drift apart.

I'll lift the parsing into a free function, BankSchemaStatements, declared in the header and documented as returning the statements in file order. It keeps the same "schema resource missing" EDatabaseError. CreateBankFile then just runs ExecBankSql over that list, in the same order as before. One small difference: the resource is now read after the database is opened, as before, and parsed fully before the first statement runs, which changes nothing observable. Trailing text with no ';' is still dropped, as it is now. A test should pin down that the list is non-empty, that no entry contains a "--" comment line, that each entry, trimmed, ends with ';', and that a created file still opens with all six tables.